Every tool that takes a required argument spells out its own "{key} is required" message when the argument is missing. The same message is typed again in each handler. run_recipe also checks its recipe_id by hand. These copies can drift apart. I want the argument readers themselves to report a missing required text, identifier or unsigned argument, with that exact wording, so that every tool answers the same way.

Today required_str returns an optional string and unsigned_arg an optional integer. Each caller turns "none" into tool_error with a string literal it writes itself: "command is required", "pid is required", "title is required", "execution_id is required", "session_id is required". run_recipe skips required_str on purpose, because any non-empty string is a valid id there, blanks included. It inspects json::member directly instead. I want readers that carry the error text, so I'll use std::expected with a std::string error behind a Required alias. A shared helper builds key + " is required". I add required_id, which accepts any non-empty JSON string, for recipe_id, and required_unsigned, which wraps unsigned_arg for pid. Callers then forward error() into tool_error. Keeping optional and formatting at the call site is the duplication I'm removing.

Behaviour has to stay identical. Blanks still fail required_str but pass required_id, and negatives, floats such as 7.0, null and arrays fail required_unsigned. The header comment has to change too, since the readers now produce the message. Tests should pin the exact error text for each rejected kind, and that an absent key gives the same error.